When a user sets QT_QPA_PLATFORM themselves, in particular to a wayland value, the fixed-size window gets Qt's own client-side frame. That frame offers a maximise button, which this window must never offer. Qt's frame should be suppressed no matter who chose the platform. The user's own choice of platform and of frame plugin must still be respected.

Right now ChooseQt returns the default choices as soon as the session is not Wayland or QT_QPA_PLATFORM is set to anything. A user who forces the platform, even to wayland, therefore never gets noQtFrame. Qt then draws its own decoration, and that decoration always has a maximise control. The cause is that one early return is doing two separate jobs. It keeps us from overriding the user's platform, and it decides whether the frame matters at all.

I will separate those jobs. I read QT_QPA_PLATFORM once. I bail out only when the session is not Wayland and the forced value does not start with "wayland". That way, forcing wayland from an X session still counts. The GNOME switch to "xcb;wayland" now runs only when nothing was forced, so the user's platform stays as they set it. noQtFrame keeps its existing test, staying off when QT_WAYLAND_DISABLE_WINDOWDECORATION or QT_WAYLAND_DECORATION is set. Tests should cover these cases:
- forced "wayland" on GNOME gives noQtFrame and no platform override;
- forced "xcb" in a Wayland session leaves the platform alone but still sets noQtFrame, which is harmless;
- forced "wayland" from a non-Wayland session sets noQtFrame;
- a non-Wayland session with nothing forced stays untouched.